Running triggers is slow on blocks of varied text, as in a long real session: the trigger index keeps extra per-pattern bookkeeping on every hit during its scan. Trigger runs should be faster on such blocks, with exactly the same matches, highlights and responses as now.

Today, for a trigger that `TriggerIndex::check` reports as Present, `RunTriggers` starts `MatchPattern` at `index_.firstStart(i)`. That is the end of the first piece's first occurrence, taken from the searcher's `firstEnd`, minus `firstLength`. It falls back to 0 once `changed_` is set by a highlight. For NotCovered the search starts at 0. To supply this, the searcher records a first end for every string it reports. On varied text nearly every piece turns up early, so the recording is paid on many hits. It probably also keeps the scan from stopping once every string is found. The bytes it lets the search skip are few, because the first piece usually occurs near the start.

I will drop the start hint rather than make it cheaper. Every search begins at 0, so `from` becomes a plain local next to `copied` and `grown`. Only NotCovered keeps the pair-building branch. `firstStart`, `firstEnd_`, `firstLength` and `changed_` go away. `report` can then tell the caller when every string has been found, so the scan can end early. `blockChanged` still updates `inserted_`.

Matches should be unchanged, because the skipped prefix could never hold a match. Tests should pin down that a Present trigger whose first piece occurs late still matches at the same place, also after an earlier highlight has changed the block. A benchmark on a varied block should show the effect.